In the high-contrast picture tone, the ring of ○ and the cross of × end up looking alike wherever both are drawn in grey, because high contrast changes only their colours and leaves stroke weight as drawn. Users who rely on high contrast should be able to tell the two marks apart by weight as well as by shape and colour. A picture should be able to mark which of its strokes are to be drawn heavier in high contrast, and those strokes should come out wider. As drawn and light should look exactly as they do now.

Today RecolouredSource reads the picture resource as text and walks every "#rrggbb" or "#rgb" colour match, rewriting each one for the tone. For HighContrast that means light hues are pushed to their brightest and dark ones turned black. Stroke widths are never touched. So when ○ and × are both grey, the only thing separating them is shape, and at small sizes that is too little. The wanted extra cue is weight.

I don't want to hard-code which pictures or paths get wider. Instead I'll let the SVG mark such elements with class="heavy-in-high-contrast" (the ring of ○ is the first). Before recolouring, and only when tone is HighContrast, a new helper WithHeavyStrokes finds each tag carrying that class, finds its stroke-width="…" attribute, and multiplies the number by a single constant, kHeavyStrokeGrowth, set to 1.6. Text outside the marked tags is copied unchanged. This follows the same regex-over-text pattern the recolouring already uses, so there is no XML parsing to add. The order doesn't matter because the two passes touch different text.

Edge cases: a marked tag that has no stroke-width attribute stays as it is. The width pattern accepts only digits and dots, so a width with units or in a style attribute won't grow. Only the first stroke-width in a tag is scaled. The regex needs the class value to be exactly that one word, so class="a heavy-in-high-contrast" won't match. I also need to update the PictureTone comment in the header, and add the class to the ○ resource, which still needs a look. A test should render a marked element in HighContrast and check its width is 1.6 times the original, check that AsDrawn and Light leave it alone, and check that unmarked strokes keep their width.